A channel page's outcome after loading a source can depend on what the page held beforehand. This happens with sources it cannot take as they are, such as an input code of no sensor or a sensor id in no registry. A page the user has already edited, or one that opened another file, may end with different marked rows, a different save text, or a different device write than a fresh page given the same source and the same later sensor choices. It should not. Loading must fully replace what the page showed. The shared test helpers need to be able to check this for each device's suites.

The device test suites share a header of helpers: loading a source into a page by file or by image, reading the save text with fileText, and reading what a write sends with written. Today nothing checks that the page's earlier state stays out of the result. The neighbouring tests show where it leaks. Comparing to a file that names no sensor keeps the page's own type and characteristic instead of giving the channel its default. An unknown sensor id may leave a stale choice that hides the mark. The fixes to the device code come separately. Here I want a reusable check that any suite can call with its own sources and its own page histories.

The check compares three things together: the marked rows the refusal names, the save text, and the write image. Those are exactly what a user sees and what goes out. A small value type holding the three, with equality, lets me build them in one call from markedRows, fileText and written. For failures I still compare them one field at a time, so the message says which part differs and for which page.

The user's choices need to be given as data, so the data-driven rows in the 670 and 271 tests can list them. I use short keys of the form "channel:type:position" or "channel:char:name", with channels counted from 1. The type combo is addressed by index and the characteristic by its text. I drive the combos with key clicks rather than setCurrentIndex, because the bug paths run through user-activated signals. A combo with no entry (index -1) goes to the first item on the first Down press. So I step one key at a time toward the target and stop if the index doesn't move, which keeps an unreachable target from looping forever.

The main template takes the model type, the suffix, the source, whether to load it from a file, a list of named page preparations, and the steps. It first records the outcome on a fresh page. Then for each preparation it builds a new device, runs the preparation on it, loads the same source, takes the same steps, and compares with the fresh result. Each device is scoped, so nothing carries over between runs. Edge cases: an empty step list, where the check is on the load alone, and a refused save or write, which gives empty text or an empty image. Those count as equal only when both pages refuse.

The callers in the 670 and 271 keep-tests add data rows for input code 7, sensor ids 77 and 0, and both load paths. The header needs QPair and functional for the list of named callbacks. The tests should pin down that the marks, the save and the write are identical across pages, both before any choice and after a type or a characteristic is chosen.